At start-up, progress from pages that finish loading before the start-up page itself is ready never reaches the start-up page. The page then shows no progress, or stale progress, once it appears. Every progress update should count, whenever it arrives. Separately, the tips window and its browser should not be built at start-up before any notice needs them.

Right now `SetUpBrowsers` wires `startupProgress` so it only calls `m_splash.OnProgressChange` when `m_splash.HasWindow()` is true. Anything reported before the start-up page's window exists is dropped. If another page loads faster than the start-up page, its progress is lost. The start-up page also stays hidden until the main window's first page-ready event, so it depends on that event alone. Separately, `OnCreate` creates `m_tips` with `IDD_TIPS` straight away, which also brings up its browser during start-up.

I will forward progress unconditionally. The start-up page records the latest update in `m_lastProgress`, and once its top document has loaded it shows its browser, if not already shown, and reapplies that update. I prefer this to queueing in `CAppWnd`, because the page owns both its state and its display. One thing still needs a look: whether `SetProgress` is harmless before the window or page exists. For tips, `OnCreate` keeps only `SetTipsSize`, and creation moves to the first notice. The notice path still needs checking to confirm it creates the window on demand. Tests should cover progress that arrives before the start-up window exists and still shows after the page loads, and no tips window existing until a notice arrives.